An index entry records the status the main file had when it was digested. It records nothing about the companion files, such as a paired movie or a sidecar. So a later change to a companion cannot be told apart from an unchanged one. Entries should carry a per-companion status, keyed by file name. That status has to survive saving and loading through both the value-tree path and the streaming writer and reader. Both paths must still agree on which malformed entries they reject.

Today an IndexEntry carries contentDigest and digestedAs. Both serialization paths handle digestedAs as a nested object: toJson/fromJson on the value tree, and the streaming Writer and the JsonCursor-based entry reader. The port's read callback hands back only an optional error and an optional status, so companion files leave no trace. I plan to add a companions field that maps each name to a DigestedStatus. It is written only when it is non-empty, as an array of objects that each carry "name" plus the four status fields. An array keeps the name beside its numbers. I think that reads more clearly than an object keyed by file name. It also lets both writers reuse their status-field code.

The existing agreement test in IndexEntryReader feeds a good entry and many textual edits through both readers and checks that they give the same verdict. I'll give the full entry two companions and add edits to it. One renames the key, so an unknown key must be rejected. One sets the key to null with a stray key after it. One drops a companion's name. One makes a name numeric. Each case has to fail, or pass, the same way in both readers. That pins the new readers to matching strictness on missing and mistyped fields.